Terminal launches leave behind "velmora-" folders holding the generated run script, and those scripts can carry exported secrets such as tokens. A folder is only removed after its delay or when the app quits normally, so after a crash, a kill or a power loss the folders and their scripts stay on disk indefinitely. At start-up the app should clear out such leftovers from the places it writes them, while leaving alone anything that isn't clearly its own or that a current launch still needs.

Right now TerminalFolderCleanup only knows about folders passed to schedule(). It deletes each one after its delay, or in removePendingNow() at quit, through removeTerminalFolder. That list lives only in memory, so if the process dies early, nothing remembers the folders and nothing ever removes them. The fix is a start-up sweep. It needs no saved state: the folder names follow a fixed pattern, so the directories themselves can be scanned.

I'll give the cleanup object a method that takes a list of base folders and walks the "velmora-*" entries in each, hidden and system entries included. Matching that glob isn't enough, because a user could have a "velmora-notes" folder. So I also require the exact name form: "velmora-" followed by an uppercase UUID with 8-4-4-4-12 hex groups. I skip anything still pending, since a launch from this session may not have run its script yet. I lstat each candidate and keep it only if it is a real directory, not a link, owned by geteuid(). The deletion itself still goes through removeTerminalFolder. That function already refuses to follow a link in the folder's place, and the test expects it to leave a folder holding anything other than run.command. The sweep should look in both the usual base folder and the cleaned temp path, because scripts may probably have landed in either. Duplicates are dropped when the two are the same. I'll expose that list plus a free function for start-up, and the call site at launch still needs a look.

The test builds the following inside the runtime folder and runs the sweep over it:
- a stale UUID folder, which must go;
- a scheduled one, which must stay;
- "velmora-notes", which must stay;
- a UUID folder holding a file other than run.command, which must keep that file;
- a UUID-named link pointing at another folder, whose target must keep its script.

It also checks that the base-folder list is the runtime folder followed by the cleaned temp path.